The test suite has grown into many tiny tests that each repeat the same setup for one extra check: the port-name tests, the unit panel tests, the serial channel tests and the simulator setup tests. The port-name tests also carry a local helper class used only to set and clear an environment variable. I want related checks folded into the tests that already build the same objects, with plain setup and cleanup instead of a one-off helper. Every behaviour now checked must stay checked, so the suite gets shorter and easier to read without losing coverage.

Right now the port-name tests are split five ways around a small anonymous-namespace class, ScopedEnv, which calls qputenv in its constructor and qunsetenv in its destructor. DefaultRule checks the forward table from COM numbers to device paths, and ReverseDefaultRule checks the way back plus paths that must give 0. EnvironmentWinsOverMappingWhichWinsOverDefault sets KELM_COM3 through ScopedEnv, and EmptyEnvironmentValueIsIgnored sets KELM_COM5 to an empty string in a test of its own. ReverseLookupFollowsSymbolicLinks uses ScopedEnv for KELM_COM12. Nothing else needs the helper, so it is scaffolding for three lines of setup.

The fix is to merge the pairs that share setup. The forward and reverse default rules become one test, DefaultRuleBothWays. The empty-variable case moves into the precedence test, because that test already has a PortNames with a mapping and already sets an environment variable. I will set KELM_COM3 and an empty KELM_COM5 there, check that DevicePath(5) falls back to "/dev/ttyS4", and unset both at the end. The symbolic-link test gets an explicit qputenv and qunsetenv around its lookups. With ScopedEnv gone, the namespace block goes too, and the one-statement loops lose their braces to match the style used in the rest of the file.

I am choosing explicit calls over keeping ScopedEnv, or moving it into a shared test-support header. A shared header would be the obvious alternative, but a class used in one file for a handful of lines does not earn its place, and the direct calls read plainly. The cost is that cleanup no longer runs automatically. That matters only if a test leaves early. The EXPECT checks do not abort, so qunsetenv still runs after they fail. In the symbolic-link test, every ASSERT comes before the qputenv, so an early exit never leaves KELM_COM12 set. I need to keep that order: no fatal assertion may sit between setting and unsetting a variable, or a leftover value could leak into later tests in the same process.

Hardcoding "KELM_COM3" also drops the separate check that EnvironmentName(3) equals "KELM_COM3", but the naming is still pinned indirectly. If EnvironmentName built a different name, DevicePath(3) would not return "/tmp/sim-port" and the precedence check would fail. The symbolic-link test still builds its name with EnvironmentName(12) and clears it by its literal name, which ties the two together again. The empty-KELM_COM5 check relies on the stored mapping having no entry for 5. Its expected default, "/dev/ttyS4", suggests that holds, but I will confirm it against the stored map when I write it.

The same clean-up applies elsewhere in the suite. In the simulator setup tests, the missing-Power-base case moves into the link test. In the unit panel tests, the silent-unit case goes into DriveValues, the power alarm into PowerValues, and the rest becomes DriveAlarmsAndIdentification. In the serial channel tests, the parity flags join the raw-configuration test, and the refusal cases join the second-opener test. In the frame tests, the link layout test is dropped, and a comment points to the master-side frame tests that check the same bytes.

What the merged tests must still cover is everything the separate tests did. That means the full forward table, including the out-of-range numbers 41, 0, 256 and -1, which must give an empty path. It means the round trip for COM 1 through 40 and the malformed paths that must give 0. It means the environment beating the mapping, which beats the default, and an empty variable being ignored. And it means a symlinked environment path resolving to the same COM number as its target.